Orienting a chain by layer is slow on large closed contours. To learn which way a chain bends, the routine always offsets the whole chain a little to its left and compares the lengths before and after. On a closed contour of thousands of elements, that full offset is costly, and the routine runs it for every chain oriented. Closed contours should be oriented much faster, and the choice of which chains get turned for a given layer should not change. Open chains should keep working exactly as they do now.

Today OrientChainByLayer loads the chain and, for every chain, builds OffsetOptions (sharp corners, no joint Z, tolerances taken from the chaining tolerance). It offsets the chain by kSenseTestOffset and compares ChainLength before and after. A swallowed result counts as length zero. Invalid input or an aborted offset returns false. Then, with evenLayer taken as (layer + 1) % 2 == 1, the chain is turned when the offset got shorter on an even layer, or longer on an odd one. The offset is only there to learn the winding sense. For a closed contour that is a costly way to learn it, because the offset kernel has to process every element and intersect the result.

For a closed contour the answer is already in the geometry. An offset to the left gets shorter exactly when the inside lies to the left, which means counter-clockwise winding and a positive signed area. So when IsClosedPath holds, I take shorter as SignedArea(chain.list) > 0 and turn with the same even/odd rule as before. The region_fill header is probably where IsClosedPath and SignedArea live, so it needs including. I still need to confirm that the sign convention there really is positive for counter-clockwise, or the result flips on every closed chain.

Open chains have no inside, so the area means nothing for them and they keep the offset test. I move that test unchanged into a helper in the anonymous namespace, OpenChainTurns, and have it take the context, the chain and evenLayer. Inside it, invalid input or an abort returns false, which matches the old early return from the caller. I keep the offset path rather than approximating open chains some other way, because their behaviour must not shift.

There are edge cases. A closed contour of zero or near-zero area used to go through the offset and possibly be swallowed. Now SignedArea > 0 is false for one of zero area, so such a contour counts as not shorter and is turned on odd layers, which may differ from before. Self-intersecting closed contours could also give an area sign that disagrees with the offset, so that needs a look. Tests should pin down four things: a counter-clockwise and a clockwise closed square on both even and odd layers give the same turn decisions as the old offset method; an open chain is still turned as before; and an offset failure on an open chain still returns false without turning it.